Starting a new project with the window assistant currently skips the frame step, so the first dialog the user gets is the spacer dialog. The frame step should come first, as it does in the assistant's sequence. Aborting at the frame step must still leave the project untouched.

Today Tfmain only creates the spacer dialog (FFensterPsi) and wires it into FDialogs.WindowChain. The chain's Fensterrahmen slot is probably left empty, so the assistant passes straight over the frame step. The fix follows the same pattern as the spacer step. Tfmain owns a frame dialog, created in the constructor and exposed through an accessor. It fills the Fensterrahmen slot with a lambda that sets bAssistent, hands over the record through SetDatensatz and runs it through TDialogSeam::ExecModal, so the test responder can answer it. A free-standing dialog created inside the chain would bypass that seam.

The existing test in MainWindowTest has to change. An Abort on the first modal now lands on the frame dialog. I match it by ClassName instead of ObjectName, since I'm not sure the new form sets an object name. ProjectKind must still be None afterwards. The form registry also needs the frame and window-type forms. The frame form needs a record, so I give it a static one with Fenstertyp 1. The form-coverage test should call FenstertypAnzeigen for types 1 through 9.